When the editor's periodic status report goes to a file or a pipe, a reader cannot be sure of seeing each line once it is written. It may wait on text the editor already produced, or see only half a line. Each report line should reach the reader whole, as soon as it ends, and a test should guard this.

The status report test already captures std::cout through test::CapturedStdout. It checks that nothing is printed in frames one to ten, that frame eleven prints the untouched start state, that clearConsole() is called once, and that frameCounter resets to 0. It only compares the final text, so it cannot tell whether the output was flushed line by line or all at the end. The capture is a plain std::ostringstream, which gives no sign of when the stream was synced. I'll swap it for a stringbuf subclass whose sync() records the text length at each flush. std::endl and std::flush both call sync, so the record shows exactly where flushes happen. This is simpler than faking a pipe. Reporting must use std::endl or flush at each newline, and reportStatus probably needs a look for that.

The test works out the offset just past every '\n' in the captured text and expects the recorded flush lengths to equal that list exactly. A missing flush, a flush in the middle of a line, or an extra flush would each fail it. The test name changes to say "line by line", and both files need <cstddef> for std::size_t.